When the transactions end, the handler warns once that an incomplete message is still left, because the reply of the transaction that ended may be lost. If the end arrives while frames are being read and cut, that warning goes missing. The callback sees what was noted before those frames: often nothing, or an older leftover. The incomplete bytes the frames then leave are stored, but nobody ever warns of them. Whenever the transactions end while something is still incomplete, exactly one warning about it should be given.

Today `noteUnfinished` only copies `buffer_` into the shared `Unfinished` record and clears `reported` when the leftover changed. The warning comes solely from `transactionsEndedCallback`, which returns quietly if the bytes are empty or already reported. There is a race. `readMessage` reads frames, then `cutFrame` runs and finally calls `noteUnfinished`. If the callback fires in between, it judges stale bytes. Later the fresh leftover is stored with nobody left to warn of it.

I will give the record a counter, `ends`, that the callback bumps under the mutex. `readMessage` reads it before `readFrames`, so an end during the read itself counts too, and passes that value through `cutFrame` to `noteUnfinished`. If the counter has moved by then, `noteUnfinished` warns at once. Both paths share one static helper that checks `reported` and emptiness, sets `reported` and builds the text with `describeLeftover`. `HostWarning::report` is called after the lock is released. I prefer this to holding the mutex across the whole read, which would block the callback on I/O. Comparing with inequality rather than ordering also survives the counter wrapping. The helper's declaration names `Unfinished`, so the struct has to move up ahead of the member functions.

Several frames from one read share one `endsBefore`. A second frame leaves a changed leftover, which clears `reported`, so it may warn again; that is probably right, since it is new bytes. An empty buffer warns of nothing. A test should have the input stream fire the ended callback from inside `readFrames` and leave a partial message. It should expect one warning about those bytes, and none if the message completes.